The two aromaticity perception entry points, molecule_perceive_aromaticity and ring_finder_perceive_aromaticity, trust the molecule's num_rings count when they walk its ring array. If that count is negative, or larger than the array's capacity, which can happen after a failed or partial ring search or with a hand-built molecule, they can read and write past the end of the ring storage. Perception should only ever touch rings the array actually holds, and it should still do nothing when there is no ring array at all.

Both perception functions call ensure_rings and then return early when mol->rings is null. Otherwise they loop r from zero to mol->num_rings and index mol->rings[r]. molecule_perceive_aromaticity also sets its pass limit to num_rings + 1. Nothing checks num_rings against rings_capacity. An inconsistent count therefore turns into out-of-bounds reads in the ring loops, and ring_finder_perceive_aromaticity also writes through mol->rings[r].aromatic. A negative count happens to skip the loops, but it is still a wrong count to carry around.

I want a single definition of "rings actually present" that both functions share. It lives in a small helper in the anonymous namespace. The helper returns 0 when rings is null. Otherwise it clamps num_rings into the range from 0 to the capacity, and it also treats a negative capacity as 0 so the clamp bounds stay ordered. That one rule takes over the null check, so the separate early returns can go: a null array gives zero rings and the loops do nothing. Each function reads the count once into a local and uses it for every loop. In molecule_perceive_aromaticity the pass bound becomes that local plus one, so the fused-ring propagation keeps its termination argument. I am not resizing or fixing the molecule here; perception only reads the count and stays within bounds.

Tests should cover these cases: a molecule with num_rings set beyond rings_capacity, to confirm only the stored rings are visited; a negative num_rings; and a null ring array after ensure_rings, which should still return VOREL_OK. The ordinary aromatic results for benzene and fused systems should stay the same.